The station brings up its three decoder libraries (QR, Data Matrix and the utility library) by hand at start-up and takes them down by hand at exit, tracking each with its own flag. The command-line reader, the benches and the test environment each do the same in their own way and in their own order. I want one owner for starting and stopping the libraries, used everywhere. It should start them in a single order, stop only what started, in reverse, and still tell the operator which library failed, with the same error text as today.

Today InitInstance calls OvoQrcInitialize, OvoDmxInitialize and OvoUtilInitialize one after another. After each success it sets qrReady, dmxReady or utilReady, and on a failure it calls Fail with a message naming that library and its status. ExitInstance checks those flags and calls OvoUtilTerminate, OvoDmxTerminate and OvoQrcTerminate, then clears each flag. The order here is QR, Data Matrix, utility. The bench and the test environment start the utility library first, then the QR library, then the Data Matrix reader. So the application and the other programs disagree on order, and only the application carries bookkeeping for partial failure.

I want a single guard object, shared by all these programs, that knows the order. It starts the libraries and reports through an out-parameter which one failed. Its stop only undoes what actually came up, in reverse. The application then keeps one member, libraries, and no longer needs the three flags. I considered keeping the app's own sequence and only tidying the flags, but that would leave a fourth copy of the same logic. The drift in order between callers is exactly what I want to remove.

The operator-facing text must not change. The three strings "OvoQrc Initialize error.(%d)", "OvoDmx Initialize error.(%d)" and "OvoUtil Initialize error.(%d)" stay, picked by comparing the reported library against the QR and Data Matrix identifiers. Anything else falls to the OvoUtil text. That fallback is only correct if Start always sets the failed library whenever it returns a nonzero status, so I need to make sure it does. The same failure path still returns false from InitInstance.

ExitInstance becomes one Stop call, after station_->Shutdown() and before instanceMutex.Release(). The settings save is still gated on deviceReady, and station_.reset() still comes last. Stop has to be harmless in three cases: when Start never ran, because InitInstance returned early on the instance lock or the camera; when Start failed partway; and when it is called twice. The old flags gave the first two for free, so the guard has to give all three itself. Since the app no longer calls the Ovo entry points directly, the OvoDmx.h, OvoQrc.h and ovoutil.h includes can go. The numbered step comments no longer match anything after the library steps collapse into one, so I drop the numbers and keep the prose.

Elsewhere, the CLI moves to the reading helpers and the new header. The bench keeps a function-local static guard and starts it once. The test environment wraps the guard and asserts that Start returns 0 in SetUp, then stops in TearDown. The cycle bench also follows the capture control's AttachSink rename. The test support header still includes decode_calls.h alongside the new header, which is probably fine but worth a look.

Tests should pin down four things. A full start followed by stop brings everything down in the reverse of start order. If a given library fails, the ones before it are stopped, the ones after it are never started, and the failed identifier matches that library. Stop with nothing started, and a second Stop, do nothing. On the app side, a failing start produces the matching one of the three messages with the status number, so the text operators see stays unchanged.